Vehicle thumbnails and the preview show only the vehicle's own shape, never the freight shapes (FreightAnim entries) its definition file names, so loaded wagons look empty. Those freight shapes should be read from the .eng/.wag file and drawn with the vehicle, and entries that cannot be used should be reported.

Today the header's ReadVehicleFile returns a VehicleValues holding only readable, shape and length. It reads the definition file once for the walk, so the catalog gets WagonShape and Size and nothing else. The FreightAnim entries in the same text are never looked at. That is why a catalog entry has no freight to hand to the scene. The cheapest fix is to read them in that same single pass rather than open the file again elsewhere. So I give VehicleValues a FreightAnimReading member. It comes from the freight-animation parser in catalog/FreightAnim.h and holds the usable anims plus the problems it found.

The walk will then copy these into CatalogEntry's FreightAnims and FreightAnimProblems. ThumbnailMaker and the render command can place each shape beside the vehicle's shape at its height. An unreadable file should still give an empty reading, in line with the no-throw contract. Tests should check that a definition with FreightAnim entries yields the right shapes and heights. They should also check that malformed entries land in Problems and that an unreadable file leaves freight empty.